In the definitions dialog, cable types are renumbered when a row is deleted, because the row is tied to id r + 1. Cables in the project refer to types by id. So after a delete, a cable can lose its type or quietly point at a different one. Cable ids should stay fixed. A new type should never reuse an id the project still references.

Today LCWireTypeModel passes Rows::ById to LCDefinitionTable. Under that mode row r shows the type with id r + 1 and ids are kept contiguous, so a delete shifts every later id down by one. The header comment says the same: ids run 1, 2, 3, and record() takes an id. Device types already use in-id-order rows, where record() takes a row. I want one scheme for every table. A row is the r-th type in ascending id order, a delete leaves a gap, and a new type gets an id above every one in use. "In use" has to include ids the project still holds. A type can be deleted from the working copy while a loop still references it, or a save can shrink the library. So the base class needs a hook that each table overrides. Here highestIdInUse() returns LCTypeUsage's highestCableTypeId for the current project.

The constructor no longer takes a Rows argument, and the comments on the class and on addRow are updated. Callers that passed an id to record() need a look. The dialog now also refuses to delete a cable type that the project uses.

Tests should pin down three things. After deleting a middle row, the remaining ids are unchanged. A type added after deleting the highest one does not reuse that id when the project still references it. Factory rows stay read-only.